The same small geometry helpers are copied privately into several airport generation sources and a fuzz test. There is a "matrix holds only finite values" check in at least four places, a hand-written cross and dot product in the taxi sign face builder, and a local Y-rotation matrix in the jetway code. The coordinate, matrix-chain and shape/vertex append headers still sit under generation even though they are general planar utilities. I want one shared home for these helpers so every caller uses the same definitions, and so the copies cannot drift apart or get fixed in only one place.

In the taxi sign file, Face works out a normal from two edge vectors, a = p[1]-p[0] and b = p[2]-p[0], by spelling out the cross product one component at a time. It then dots that result with the supplied normal by hand to decide whether to keep the vertex winding or reverse it through the order table. The file also has its own IsFiniteMatrix, which loops over m.m and calls std::isfinite. CreateTaxiSigns calls it to skip signs whose placement is not finite. The jetway file, the conversion file and the fuzz harness each hold a copy of that same check, and the jetway file also defines RotationYMatrix4 locally.

I am going to use the shared matrix-chain header, which now lives under planar, for IsFiniteMatrix4. I will drop every local copy, because a fix made in one copy never reaches the others. The Face test becomes Dot(Cross(a, b), normal) >= 0, which keeps the same sign convention, including >= 0 on degenerate triangles. That is safe only if Cross really computes a×b in that order, because swapped arguments would flip every sign face. I need to check the operand order in the shared helper before relying on it. The include paths for local coordinates, matrix chain and shape append move from generation/ to planar/. Once the local copy goes, I should also confirm that Dot and Cross are reachable through those planar headers.

Elsewhere, the jetway code relies on a shared RotationYMatrix4 with the same sign layout, and the fuzz harness includes the planar matrix-chain header and no longer needs <cmath>. Tests should fix the winding of a sign face where the computed normal points along the given normal and where it points against it. They should also check that a placement containing NaN or infinity is still skipped.